When a download is requested and a downloads folder is configured, the destination is set to that folder plus the derived name. This happens even if something already has that name: a file, a directory, or a link, including one pointing outside the folder. The web view then writes there itself. Such downloads should be cancelled instead, so nothing existing is overwritten and nothing is written outside the folder.

Right now handle_download_event looks up the downloads folder, derives a name from the URL and rejects only names that is_refused_download_name flags. It then sets requested.destination to the folder joined with the name, prints "Saving to: ..." and returns true. We never write the file. The web view does, and I can't control how it opens the path. So the only point where I can stop it from replacing an existing entry, or following a symlink out of the folder, is before I hand over the destination.

I'll reuse the platform helpers from beneath.hpp. If check_beneath or entry_beneath flags the name inside the folder, I'll return false before touching requested.destination. That keeps the proposal intact and skips the "Saving to" line, matching the refused-name path. Cases to cover: a regular file, a directory, a dangling link to outside, and a link to an outside target. The test should check that each case cancels, the proposal stays, no "Saving to" line is printed, and the outside directory stays empty.